The grader only knows one way to run today: it grades a whole directory of submissions on one machine and writes a single class report. Two wanted outcomes follow from that. Large classes should be splittable, with each machine grading only its share of the students while keeping each student's place in the full class so the parts can be combined later. The grader should also be usable as a Gradescope autograder, grading the one submission Gradescope unpacks and writing the results file Gradescope reads, instead of a report directory nobody looks at.

Right now grade_class checks for a submissions directory, calls list_submissions to fill grader.students and grader.sources, replaces any old report in options.out, grades everything with worker threads, and finally calls write_report. Every student found in the directory gets graded in that one process. There is no way to take only part of the class, and no input or output shape other than a submissions directory and a report directory.

For sharding, the filter belongs inside list_submissions, right after a student's name has been settled and put into names. Skipping students before that point would change how later name collisions get their "-n" suffixes, and then the same student would get different names on different shards. So I keep a running class_size. Each entry takes position = class_size++, and the entry is kept only when position % shards equals shard - 1, which makes shard numbers start at 1. The kept positions go into a positions vector that stays in step with students, so a later merge can restore class order. This relies on the directory listing being sorted the same way on every machine. Listing order decides position, so I still need to check that list_submissions sorts its entries. After write_report succeeds, and only when shards is set, I call a write_shard function from a new shards module. It takes the shard number, the shard count, the full class size and the positions. The Options fields and command-line parsing for shard and shards also need adding and checking elsewhere, including that shard falls between 1 and shards.

For Gradescope, the submission is always gradescope_root/submission, so I skip list_submissions and build one StudentResult named "submission". I refuse to run if that directory is missing. I also skip replacing the old report, because Gradescope only reads results/results.json. The graders still write pictures into options.out, so I point grader.options.out at a report folder inside the temporary working directory, and Cleanup removes it afterwards. Choosing Gradescope mode sets aside both save-expected and shards. write_gradescope_results gets grader.students.front().

Tests should cover these points. Every student lands in exactly one shard across all shard numbers. Positions match where the student sits in the unsharded run. Names with duplicate suffixes are the same with and without sharding. Gradescope mode refuses when submission is missing. Gradescope mode writes results.json and leaves no report directory next to gradescope_root.